The file-open and change-directory dialogs each keep their own limit on name length, separate from the general limit the stream layer already puts on counted strings. Every dialog with an input line also hand-codes the rectangles for its label and history button. This lets the two limits drift apart and lets the label and history button get out of line with their input. Wanted: one shared string-length limit for these dialogs and their callers, and consistent label and history placement, with the dialogs looking exactly as they do today.

Right now TFileDialog builds its name line with Make<TFileInputLine> sized by FileNameMax, a constant declared in the file dialog header. It then adds a TLabel at TRect(2, 2, 3 + CStrLen(inputName), 3) and a THistory at TRect(31, 3, 34, 4), both worked out by hand. GetData, Valid and DataSize all use FileNameMax too, and so do the change-directory dialog, the open-file command and the unattended Save As answer. The counted-string limit in the stream header covers the same thing, so I'll drop FileNameMax and use kMaxStringLength everywhere. The header then includes the stream header. I still need to confirm that kMaxStringLength is 255, so that DataSize and every caller's record buffer keep their current size.

For placement I'll work the label and history rectangles out from the input line's own bounds. The label starts one column left and one row up, with a given width, and the history button sits three columns wide at the line's right edge. With a label width of CStrLen(inputName) + 1 I get the same rectangles as before. The change-directory dialog gets 15 and the find/replace dialogs get 13 and 10, which also keeps them the same. The helper takes ownership of the input, inserts the input, then the label, then the history, in the old order so tab order doesn't change. It returns the typed pointer, because FileName stays a TFileInputLine*. A generic ownership-taking version is simpler than a helper that takes loose rectangles, and it can't get out of step with the line.

Tests should pin down four things: the label and history bounds for each dialog, DataSize, truncation of the name in GetData, and the rule in Valid that rejects an empty or too-long name.